Fault rules can select requests only by kind, occurrence number and device address. That means I cannot target one write block: a retry of an earlier block shifts which JTW a nth rule hits. I also cannot make a fault hold only while the device is in a given mode, such as the application. Add block and mode selectors so that tests of retry and mode-dependent behaviour stay stable.

At present a FaultRule narrows by kind, nth (counted per kind or over every kind), device address and pct. The mode enum is private to the simulator class, so the header has no way to name a mode. To bind a rule to a block, nth has to count the tries of that block number, not JTW requests overall. So each device needs a per-block counter, and firing needs the block number. I'll bundle kind, block and the log's text for it into a Request passed to Firing and Deliver, instead of adding yet another loose argument. The mode enum moves to the header as DeviceMode with a name function, so the parser and the log use the same spellings.

Parsing follows from that. block takes exactly four hex digits, as the log writes them, and it implies JTW. It is rejected with "JTW only" if another kind was given. mode takes only the four names. The test should check three things. First, block=0001:nth=2 drops the second try of block 1 with block 0 sent in between. Second, a JTD rule limited to the application leaves the boot loader's query answered. Third, the same rule drops the query after reboot. It should also cover the usage errors.